Peak-memory measurement lives only inside one benchmark source, so other benchmarks that want to report how much memory a deck takes cannot reuse it. Make reading and resetting the resident peak available to every benchmark through the shared benchmark header.

Today one benchmark file defines peak_resident_bytes, which reads the VmHWM line of /proc/self/status and converts kibibytes to bytes. It also defines reset_peak, which writes "5" to /proc/self/clear_refs so the high-water mark drops to the present resident size. Without that reset, a forked child would report its parent's peak. Because both are file-local, any other benchmark that wants memory figures would have to copy them.

I'll move both functions verbatim into the shared header next to deck_for, in the quarvel::bench namespace. They become inline, since the header is included from several translation units. The original file then drops its copies and picks them up with using-declarations, as it already does for deck and deck_for. The header probably needs <fstream> and <string>; I still need to check whether it already includes them. Behaviour stays the same: it still returns 0 when no VmHWM line exists. A test only needs to confirm that the benchmark builds and still reports the same held and peak shape.